The fuzz corpus seeder has no seeds for the new upgrade_copy target, which feeds a firmware image to the upgrade object that copies it onto the camera's drives. Without realistic inputs the fuzzer starts from nothing and will rarely get past the head checks to the copy itself. The seeder should write whole firmware images into an upgrade_copy seed folder. That means one image whose head states its true size and body checksum, and one whose head states a checksum that doesn't match, so both the accepting and the rejecting paths are reached.

Today firmwareHeads builds a single head buffer inline. It writes the date, version and mark bytes, then hard-codes bytes 51 and 52 as 0x00 and 0x10, which as a little-endian field reads as a size of 0x1000. It appends the camera's firmware version string. The only seed is that head. Nothing writes a whole image with a body, and nothing exists for the upgrade_copy target now listed among the targets.

I'll move the head building into a function that takes the image size and checksum. It writes them with wire::put32 at offsets 51 and 55. firmwareHeads keeps giving the same size, 0x1000, with a checksum of 0, so its seed keeps that size field. The alternative is copying the head bytes into a second function, but then the two would drift apart. I'd rather share them.

For the body I want realistic bytes, not zeros. So I render a 640×360 frame from vcam::Scene and JPEG-encode it at quality 30. If encoding fails I just write no images. The checksum is the sum of the body bytes, each taken as a signed byte. That is probably what the upgrade code checks, and I still need to confirm it matches exactly, including sign extension and whether the head is counted. The size is the head plus the body. I write one image with the true checksum and one with checksum + 1, so the mismatch rejection gets a seed too. main must call firmwareImages. A test should check that the first seed passes the upgrade's validation and the second is rejected for its checksum.